Reading a dressing file in the text layout has two problems. First, a file whose package count is above the package table's capacity is rejected outright. It should load: the first packages up to the table's size are kept and the rest are read past. Second, dropping elements, texts or dimensions that do not fit their tables happens silently, so the user never learns the drawing was cut short. Every such drop should be reported. Separately, hiding an object by raising its status word by 100 overflows when the word is already near the integer maximum. The object should stay hidden and nothing should overflow.

Right now ReadHead rejects the file if n.colis is over kMaxColis. ReadColis then reads p words straight into numbers, t.block and each view's presence, variant, placeX, placeY and placeAngle lists, starting at index 1. That only works because of the rejection at the head: if I drop the check and do nothing else, those reads run past the table. So relaxing the head check has to go together with ReadColis keeping only min(p, kMaxColis) entries and reading past the rest. The rest still have to be consumed, because each list is a formatted read, and the next list has to start where the file says it does.

I'll split this into two small helpers, one for integer lists and one for real lists. Each reads `kept` values into values+1 and then skips p − kept values of the same kind within the same formatted read. The angle list keeps its own "500F10.5" format, so the real helper takes the format as a parameter. The numbers vector is sized kept+1, since the package texts probably index into it only for kept packages; that needs a look. Afterwards t.count becomes `kept`, and when p > kept I report the overflow through NoteTableOverflow(OverflowTable::Colis, p − kept). The binary reader gets the same treatment with its own helper, so both layouts agree on the first packages being kept.

The other overflows already happen without a word. ReadElem lands in kScratchElem2 and returns number 0. ReadMemberTexte does the same with kScratchTexte and number 0. ReadLooseTextes leaves t.count alone when i is kScratchTexte. ReadCotes skips PutCote when d is above kMaxCotes. Each of these spots gets a NoteTableOverflow call for its table. For elements and member texts I tie the call to number being 0, because that is exactly the scratch case. I need to check that number 0 has no other meaning there, but both assignments only produce 0 from the scratch index.

The status words are the other issue. Elements, texts and dimensions use `status += 100` when positive, and images use `state += 100` with no condition at all. A value near INT32_MAX overflows, which is undefined behaviour, and the sanitizer build stops on it. I'll call HiddenWord, which I expect from the new record_readers include, at every site. It should bound the word before raising it, so the result stays above the hidden threshold without wrapping. I'm keeping the existing guards exactly as they are: positive-only for elements, texts and dimensions, unconditional for images. That way the behaviour for ordinary values doesn't change. I still need to confirm that HiddenWord saturates at the maximum and maps small values to word + 100.

Edge cases. When p equals kMaxColis, the skip count is 0 and must be accepted as a no-op. When p is 0, the function still returns early. Negative counts are still rejected. NoteTableOverflow is called once per dropped record for elements, texts and dimensions, but once with a count for packages, so I should check that the overflow store adds those up consistently.

For tests, the dressing test should feed the tagged layout with INT32_MAX status words on a loose element, text and dimension, on an image state, and INT32_MAX − 50 on a block member. It should then assert that the model stays consistent, that the stored words equal INT32_MAX, and that no overflow occurs under the sanitizer. That same file belongs in the fuzz corpus. Another test should read a file with more than kMaxColis packages and check four things: the read succeeds, gColisTable.count equals kMaxColis with the kept placements intact, later groups still parse, and the overflow is reported with the excess count.